The export options hold sheet choices (numeral kind, picture content, grid style, colour mode) as bare ints. Their meaning lives only in comments, so a wrong number compiles silently. These options should use the same named choices as the saved sheet settings, so they cannot drift apart.

Today ExportOptions holds numeral_kind, content, grid_style and colour_mode as std::optional<int>. Their meaning is kept only in trailing comments: 0 Chinese and 1 Arabic, 0 underlay, 1 stroke and 2 cumulative, and so on. The sheet settings record is gaining typed choices such as NumeralKind, PictureContent, GridStyle and ColourMode, read from the file by their number. The sheet drawer then switches on named values instead of 0, 1 and 2. I want these export overrides to carry those same enum types, so I include the settings record header and change the four optionals.

The command-line setters then have to convert the index returned by choice() into the enum. The conversion is NumeralKind(kind), and the other three follow the same way. This works only if each enum's order matches the order of the choice strings. A test should pin that: parsing --content cumulative must give PictureContent::strokes_so_far, and --colours black must map to the black mode. The special "off" indices, such as kind 2 for numbers and style 3 for the grid, still set the off flags and never become enum values. I still need to look at every consumer of these options that compares them with ints.